Every test class that drives a Workspace (the price loader tests, the order tests, the order file tests) repeats the same setup and teardown by hand. Each one creates a temporary folder, makes it the current folder, sets the decimal separator, resets the scripted prompts and silent progress, builds and wires the workspace, and undoes it all in the right order afterwards. The copies are easy to get subtly wrong, and a fix to one does not reach the others. I want one shared, self-cleaning test environment that each suite can create per test and throw away, with the same behaviour as today.

Right now TestPriceLoader::init allocates a QTemporaryDir on the heap, checks it is valid, saves QDir::currentPath into m_oldCurrent and switches into the temporary folder. It then sets the decimal separator to '.', clears m_prompts, reassigns m_progress to a fresh SilentProgress, creates a new Workspace and calls setUpTestWorkspace with pointers to those two members. cleanup deletes the workspace, restores the old folder and deletes the temporary folder. TestOrder and TestOrderFile do the same and also call StandardActions::startUp. Across the suites the only difference is that single call.

The trouble is that the teardown order matters and is enforced only by the order of statements. The workspace holds raw pointers to the prompts and the progress, so it has to go first. The current folder has to be restored before the temporary folder is removed, or the removal may fail while the process is still inside it. The prompts and progress also outlive each test as class members and are only reset by clear() and assignment, so any state those resets miss carries over into the next test.

I will put a TestSession class in the shared test header next to setUpTestWorkspace. It owns a QTemporaryDir, a ScriptedPrompts, a SilentProgress and a Workspace as plain members, in that order, so C++ construction and destruction order does the sequencing. The Workspace is declared last, so it is built after the prompts and progress it refers to and destroyed before them. The folder is declared first, so its path exists when the constructor body calls QDir::setCurrent. The destructor body restores the saved folder, and that runs before any member is destroyed, so the temporary folder is removed only after we have left it. A bool constructor argument, off by default, decides whether StandardActions::startUp runs, which covers both kinds of suite. I delete copying because the workspace holds pointers into its siblings.

Each suite then holds a std::unique_ptr<TestSession>. init makes a new one, verifies dir.isValid() and points m_ws at the session's workspace. cleanup clears m_ws and resets the pointer. Because the whole session is recreated each time, the prompts and progress start fresh in every test. I could instead keep the members and move only the body of init into a helper function, but that keeps the manual ordering that caused the worry, and it keeps the long-lived prompt and progress objects. A small RAII owner removes both problems. The header needs includes for QDir, QTemporaryDir, the scripted prompts, silent progress, standard actions and the text file helpers so that suites do not depend on their own include lists.

Every use of m_prompts and m_progress in the test bodies becomes m_session->prompts and m_session->progress. The renames are mechanical, and m_ws stays a raw pointer so the many m_ws-> calls do not change. One edge case: validity is now checked after the constructor has already tried to enter the folder. If the folder is invalid, the QVERIFY still fails the test, and the destructor still puts the old folder back.

No new test is needed. The existing suites already cover the behaviour: relative names like ZOLT.TXT resolve inside the temporary folder, queued answers and files are used, progress ends up hidden, and the order suites see the start-up steps. If all of them pass unchanged, and passing runs leave no stray folders or changed working directory behind, the shared session reproduces the old setup.